The maintenance data repairs (orphan certificate cleanup, kinship renumbering, DataStare/DataStart/NrDosar/Stare/DataNast/NrMembrii fixes, Cuantum-over-Plata copy) all work on the application's global database, and the DataStare repair also reads the globally set month and year. That hidden dependency means none of them can be run against a scratch or test database, or for a month chosen by the caller. The repairs should work on whatever database and month/year their caller supplies, while doing exactly what they do today: the same questions, the same transactional writes and the same messages.

Right now every repair in this file opens its recordsets through `BazaDate->openTable` or `BazaDate->query`. The shared `write` helper also opens its `db::Transaction` on `*BazaDate`. `SetDataStareFromDataCerere` builds its month and year filter from `int(LunaSetata)` and `int(AnSetat)`. So the file depends on `core/Globals.h` for three things: the database, the month and the year. A test cannot point any of these functions at an in-memory or temporary database without swapping the global first. The month filter is also whatever the main form last set, not something the caller decides.

I'll give each public repair a `db::Database&` as its first parameter and use it everywhere `BazaDate` is used now. The `write` helper gets the same parameter. This matters for correctness, not just style: the transaction has to be opened on the same connection the `Pass` recordsets came from, or `apply()` would write outside it. `RenumberRudenie` opens its own transaction directly and runs the `DateGen` marker `UPDATE` inside it, so that transaction and the `exec` move to `db` as well. That keeps the check that exactly one marker row changed on the same connection as the member updates.

For `SetDataStareFromDataCerere` I'll take `luna` and `an` as plain ints next to `suprascrie`, rather than read the globals inside. The function then states its whole input, and the caller makes the int conversion explicit. The include switches from `core/Globals.h` to `db/Db.h`. I considered keeping a default argument that falls back to `*BazaDate`, but that would keep the global include and the hidden coupling I want to remove. The reference has to be passed explicitly.

The conversions move the same way. `copyRequest` and `ComputeCuantumBarem` take the database. `SchimbareNrOre` queries, counts and opens `RowChanges` on the passed-in connection. The declarations in `DataRepairs.h` and `Conversions.h` must match. `frmMentenanta` becomes the one place that knows about the global: it includes `core/Globals.h`, and its `RunRepair` calls change from bare function pointers to lambdas that pass `*BazaDate`. Its rudenie and recalculare handlers still call `RenumberRudenie()` and `SetDataStareFromDataCerere()` with no arguments. Those are probably form-level wrappers, and they need a look to confirm they now supply the database and, for the DataStare repair, `LunaSetata`/`AnSetat`. Any other callers elsewhere also still need checking.

Behaviour otherwise stays as it is. `write` still returns true without asking when the total count is zero, and false without writing when the operator declines. `RenumberRudenie` still refuses when the marker already holds text, and still asks even when no member row holds an old code. The non-overwrite branch of the DataStare repair still limits itself to null or zero DataStare values.

A test should open a temporary database, seed rows, and call each repair with an auto-answer for `Confirm`. How to inject that answer still needs a look. It should check four things. First, the month/year arguments alone decide which `Stare = 2` requests change. Second, with `suprascrie` false, an existing non-zero DataStare is left alone. Third, answering No leaves the tables untouched. Fourth, a second `RenumberRudenie` on the same database changes nothing because the marker is set. The global database must stay unmodified throughout.